While an error box is open, the bug report exists only in memory. It is written to the bug report file only when the user leaves the box. If a second error arrives, the process crashes, or it is killed in the meantime, the report is lost. A report also does not say that other errors were already being handled when this one came. And after a fatal signal, the handed-off file from the crashed process is never cleaned up. The complete report should reach disk as soon as it exists. It should name the earlier open errors, and the handoff should go once the report is safely saved.

Today `ErrorSession` writes the report in `autoSave()`, which runs from `leaveByContinue()` and similar exits. Until then the text sits in the `ReportJob`. Anything that stops the process while the box is up takes the report with it. That includes a second fatal error on another thread, a kill, or an out-of-memory abort. The `savedTo()` comment even calls it "where the automatic save wrote", which reflects that it happens only at one moment. The class also carries `sendOnThread` and `expandMailText`. That is sending and mail-template logic that does not belong to the session's own state.

I want a `saveReport()` slot connected to `ReportJob::completed`, so the file is written the moment the report is complete. It stays gated on the AutoSave flag and on `job_->isComplete()`. The later save on leaving must not duplicate or needlessly rewrite the file, and AppendBugReps matters here. So I keep `savedText_` and skip the write when `saved_` is set and the text is unchanged. If the user's choices alter the report afterwards, it is saved again. `savedTo_` now means wherever the report was last saved. Sending moves to `sendBugReport()` in sending.h, run on its own thread. The header comment has to say that, and the mail include goes away here.

For earlier errors, the session takes a list that defaults to `openErrors()`. `reportOptions` becomes a free function declared in the header, so other callers and tests can build the same options. It adds each earlier error as an "earlier error" header line. I keep a `summary_` from `errorSummary(classChain, message)` and register it with `noteErrorBegins` in `run()`. When the program goes on, I drop it with `noteErrorEnds`, so a later error sees this one as open only while it is really open. A fatal signal's handoff file is recorded via `removeOnSave` and removed once saving succeeds, not before, so a failed write keeps it. On continue I also restore the memory reserve, so a later lack of memory still has headroom.

Tests should pin down several things. For a fatal signal, the raw report appears first and the named, complete one replaces it. It should end with the blank-line terminator. A second error while the box is open must not lose the first report, and it should list the first as an earlier error. The "missing part" note should appear only once.